The database session is a plain struct whose fields anyone can change. Callers and tests set its batch size, read its connection and schema, and could change the answer queue and ticket counters directly, which can break the ticket bookkeeping. Statements that differ by database are also written at each call site as three texts, one per backend, so every new query or dialect means editing many places. I want the session to own its state and offer only the operations callers need. I want each dialect's SQL kept in one place, so call sites ask for a query instead of spelling it out.

Right now `Session` is built by aggregate initialisation from a connection. Every operation on it is a free function taking `Session&`: `switch_schema`, `commit`, `answer_at_once`, `queue_insert`, `send_queued`, `answer` and `forget_answers_before`. The queue logic depends on `answers`, `first_kept`, `queued` and `queued_tickets` staying in step. A ticket is `first_kept` plus an index into `answers`. `send_queued` writes each batch status back by that index and skips tickets that have already been forgotten. Nothing prevents outside code from changing any of these fields, and the tests already set `batch_size` and reach through `session_->connection` directly.

I'll make `Session` a class. It takes its connection in a constructor, keeps its fields private with a trailing underscore, and turns the free functions into members. Callers outside the class get only a `connection()` accessor and `set_batch_size`. The bodies stay as they are: the one-at-a-time path still binds the owned inputs and records the answer straight away, the batched path still queues and sends once `queued_.size()` reaches `batch_size_`, and `commit` still flushes the queue before committing. `connect` stays a free function but sets `home_schema_` from `schema_` after a successful switch, so the header has to declare it a friend. The other option, a public setter for the home schema, would undo the point of the change.

For the statement texts, `read_server_time` holds a local three-way `StatementText`, and `select_one_row` chooses one entry through `text_for`. I'd rather have a per-dialect object, looked up from `connection.dialect()`, that answers named questions such as the server-time query, a central table's qualified name or a table name in the session schema. The backend-specific strings then live in one place per dialect. `select_one_row` and `execute` can take a plain `string_view`, and `text_for` and the triple go away. Keeping the triple and adding more entries would leave a separate spelling at every caller, which is exactly the problem. `read_server_time` and the lookup helpers stay free functions that work through `session.connection()`.

There are edge cases to keep. `answer` must still return nothing for a ticket below `first_kept_` or past the end of `answers_`, and a queued ticket that was never answered must still read as an empty optional. `forget_answers_before` has to stop when `answers_` runs out even if the ticket is further ahead. In `send_queued`, a driver that returns fewer statuses than rows must still give `kInternalError` for the missing ones, and tickets forgotten while still in the queue must be skipped and not written out of range.

Other places need updating too. Every caller that uses `session.connection->` or the free functions becomes a member call. That includes the insert and lookup helpers, which probably call `queue_insert` and `answer`, and they still need checking one by one. Each `StatementText` literal in the codebase has to move into the dialect objects. I'll also put a short comment at the top of the file saying what it holds and pointing to the lifecycle description on `Session`.

The tests should show that nothing changes in behaviour. Batched inserts with `set_batch_size(3)` must give the same per-ticket statuses as running them one at a time, and the byte-by-byte comparison at batch size 64 must still match SQLite. Counting rows through the dialect's central-table name must return the same counts. An unqualified table name must still resolve in the central schema after connecting. A failed query must still leave earlier inserts in the transaction.